The data-driven parse test fetches every column into a local variable, even those used only in a single comparison. This makes the test wordier than it needs to be. The test should compare directly against the data table's expected values while checking exactly the same things as before.

The parse test fetches frame, kind, fields, reply and utf8 with QFETCH. The kind, fields and utf8 locals each exist only to feed a single QCOMPARE, against int(m.kind), m.fields and m.validUtf8. QTEST does that job directly: it looks up the named column in the current data row and compares against it. So those three fetches, and their locals, can go. frame and reply must stay fetched because they are used more than once. frame feeds HandlerMessage::parse and the size check, and reply feeds both the reply() comparison and the startsWith("bad") malformed check.

QTEST needs the actual value's type to match the column's declared type. The _data function probably declares kind as int, fields as QStringList and utf8 as bool, because the existing QFETCH calls use those types. That means int(m.kind) keeps its cast. This is a test-only tidy-up with no behaviour change. The existing data rows should keep passing unchanged, so that no comparison is silently lost.